The foreign-format readers (BIL, DTM, ASC, QFIT, SHP) each carry their own copies of the little-endian/big-endian byte decoding, the stream reading helpers and the raster grid reset. This duplicated code should be consolidated so the readers share one implementation. Otherwise fixes to one copy never reach the others.

In the BIL reader, reset() closes the file, zeroes overflow_I32 and clears row, col, ncols and nrows. After that it clears its own state: bands, bits, skipbytes, layout, buffered_row and row_cells, and it sets nodata to -9999.0f between layout and buffered_row. The ASC and DTM readers reset those same fields and nodata too, in their own order, and all three are raster readers. The raster base class owns those fields, so a shared reset helper on the base belongs there and the readers call it first. Each one then resets only what it owns. The BIL reset no longer sets nodata itself. The helper still sets it to -9999.0f, so behaviour stays the same.

The 32-bit case of cell_value also hand-assembles a little-endian U32 from four bytes. DTM, QFIT and SHP each have their own copy of that, and DTM and SHP also have their own FILE* readers. I move these into a shared foreign file I/O header, and BIL uses its decode_u32_le. A test should check that BIL float and integer 32-bit cells decode the same as before. It should also check that a BIL reader reopened after reset starts with an empty grid and nodata at -9999.